Loading a data file turns every money attribute's bytes into a QString before parsing it, even though what the writer stores is plain ASCII. That copy costs time on large files for no gain. Amounts should be read straight from a file's ASCII bytes, with exactly the same results as today's text reading, including how stored-text shape is judged.

Today parseStored takes a QString. It trims it, looks for '-' and '.', and pads a single cent digit by appending '0' to a new QString. IsStorageText takes only a QStringView. So the XML reader has to build a QString for each amount. I want an overload of fromText and of IsStorageText that takes a QLatin1StringView. I won't write a second parser, because two parsers would drift apart. Instead I make leadingMagnitude and parseStored templates over the view type, using a small unitAt helper and my own index search, since the two views don't share every member. Padding "5.5" by appending text doesn't fit a view, so I multiply the single cent digit by 10. A lone sign after the point still reads as 0 either way.

The test should run the existing point cases and a set of odd inputs through both paths and compare Money, Held() and IsStorageText. The odd inputs are overflow at 92233720368547758.08, a trailing dot, a bare ".", "+5", a trailing minus, "--5", inner spaces, and \v and \f whitespace, whose trimming must match between the two views.